The erase-save tests read bare globals like `mouse_speed` and `cities_only`. That interaction state is moving into grouped state objects, and `state/interaction.h` is being retired. The tests need to follow so they keep building and keep checking the same values.

The erase-save chooser tests check two of these globals after a run. `AnswersKeysAndClicks` checks that the mouse speed ends at 3. `RightPressShowsClue13WithCitiesOnlyOff` checks that cities-only ends at 1. Both are read as free globals. Elsewhere the working-screen drawing, sea lanes, notes viewer and awards code are being moved to `controls.mouse_speed`, `modes.cities_only`, `modes.heading_mode` and similar grouped fields. The loose globals are going away, so these reads will no longer compile.

I'll include `state/controls.h` and `state/modes.h` directly and qualify the two reads. I won't rely on some other header pulling them in, because the other tests include them explicitly and `interaction.h` is being dropped. The expected values stay exactly as they are, so the tests still check that the chooser puts mouse speed back to 3 and leaves cities-only set to 1. Any other erase-save test, or fixture code that sets these fields, probably needs the same treatment and is worth a look.